The record file itself decides whether "something changed elsewhere", and it forgets what it has seen as a side effect of being asked. That is awkward to reason about, and it breaks when a reopen makes SQLite's data version meaningless. Removing or opening rounds by id can also reach a file that has since replaced the one the list came from. Finally, the newer-version notice repeats on every save. I want the store to act only on the file the player actually saw, and to say each thing once.

Today `changedElsewhere()` mixes three signals. It compares `identityOf(m_path)` with `m_seen`, compares `dataVersion()` with `m_seenDataVersion`, and checks `m_changeUnseen`, which `mustReopen` sets when it swaps an immutable connection for one that could see writes. Asking also consumes the state. The data version is comparable only within one connection, so after any reopen the stored number is stale, and that flag only patches one case. I'd rather `RecordFile` report facts and leave the judging to the store's watcher. It would report the identity it opened (`openedFile()`), a count of connections made (any new one means the version can't be compared), and a public `dataVersion()`. Then `m_seen`, `m_seenDataVersion` and `m_changeUnseen` go, and the `Use::Read` branch of `mustReopen` becomes a plain condition.

With `openedFile()` available, the store can bind `remove` and `round` to the identity a `Read` came from, and fail with `Reason::Replaced` when it no longer matches. Separately, `checkAndMigrate` sets the newer-version notice on every reopen, and each save reopens read-only. Remembering the file already told about fixes that. `m_refused` also needs care: when the file was moved aside nothing is open, so it shouldn't be set then. Tests should pin down three things. A stale identity must remove nothing and report Replaced. The newer notice must appear once per file. A write must be noticed across a reopen.